The engine keeps an in-memory list of the day's ticket events so it can rebuild the new day's hall, but today that list fills with events that have nothing to do with the tickets' rows. A dispenser's status reports and counters' info updates pile up in it. After a renew it still holds the ended day's events, including a call of an old ticket made after ResetAt. The list should hold only what builds the day's ticket rows, and after the renew only the new day's tickets, so that what the hall rebuilds from is the new day alone.

Right now KeepForTheDay copies every event it is handed into dayEvents. The only pruning is by age: the loop at the front drops events older than kDayEventsKept and erases their dayIds entries. So a run of RecordUnitStatus calls for the dispenser, or a counter's LastInfo update, lands in the list next to the AddTicket and call events. Those events do not change any ticket row. Across a renew the list also keeps everything from before ResetAt until it ages out. That includes a ticket printed before ResetAt and called after it, whose call is stamped in the new day but belongs to the ended day's ticket.

The first fix is a filter at the point of keeping. Only the kinds that change the rows the new day is built from get copied: AddTicket, Announced, Finish, Waiting, Place, and ClearTickets from the System Reset. Filtering on the way in is simpler than cleaning up afterwards, and it keeps the list small during the day.

The second fix is a trim at the renew. I thought about cutting by timestamp at ResetAt, but that fails twice. A call of the ended day's ticket after ResetAt would survive the cut. And another test in the project steps the clock back across ResetAt while the renew waits, so new-day events can carry times before the day's end. The day's rows are the reliable boundary. KeepTheDaysEvents takes the new day's RDataRow list, collects their IDs, and erases every event whose DayRowKey is not among them. It also erases the dayIds entries whose written id is not in that set. DayRowKey already maps a journal ticket to its written id when one exists, so events and rows line up. Where the renew code calls KeepTheDaysEvents with its rows still needs a look on my side.

The existing kill test gets a tightening too. Its comment claims Corsys.ini is left at the day before, but the renew should name the new date before the units' set-up starts. The test can read the Renew key from inside the set-up callback and expect "2026-04-05". It still writes "2026-04-04" afterwards, which now stands for what an older program's kill left behind.

The new test checks the behaviour end to end. Before ResetAt it prints three A tickets, calls one at Counter1, and sends fifty unit-status records, then expects exactly four kept events. After ResetAt it prints tickets 4 and 5 and calls the ended day's ticket 2 at Counter2, then renews. Afterwards it expects two events, both AddTicket and both for tickets 4 or above. A new call at Counter1 raises the count to three. Once everything is stored, only ticket 5 should be waiting.